Every message in a busy channel goes through the PRIVMSG handler, and that handler does more work per line than the line needs. It decodes the sender's nick twice, strips formatting from text that is then shown with its formatting kept, and copies strings it could hand on. In a crowded room this overhead is paid on every line. The handler should do only the work each line requires, so that heavy traffic costs less. What users see must not change: private messages, actions, CTCP replies, replayed history and channel lines should all look exactly as they do now.

Today `OnPrivmsg` starts with `FromPerson(m, server())`. That call decodes `m.nick` so it can ask `IsChannel`, and then the handler decodes `m.nick` a second time into `nick`. Next it classifies the decoded text, and it always builds `text` with `StripIrcFormatting`, whether or not anything reads it. It also copies `said.text` into `formatted`. For a channel line, the common case, only `formatted` reaches the event, so the strip is wasted. The nick and the formatted text are then copied into the `IrcEvent`, even though nothing uses them afterwards.

My plan is to decode the nick once and pass it to a `FromPerson` overload that takes the decoded view. The old two-argument form stays as a thin wrapper, because other handlers probably call it. I'll check the parameter count first, which is cheap, and since both early exits return silently the outcome doesn't change. Once the count is known I can index `m.params` directly instead of going through `Param`. Stripping moves inside the `IsOwn(target)` branch, which is the only place the stripped text is used. I still need to confirm that the channel-lookup and history code between the two branches never reads `text`; if it does, the strip has to stay where it is. `formatted` becomes a reference to `said.text`, not a copy, and the nick and the shown strings are moved into `Emit`.

The move order needs care. In the action and replay branches, the shown string is built from `nick` into a local before `nick` is moved into the event. That way the prefix concatenation never reads a moved-from string, whatever order the initializer happens to evaluate in. `IsOwn(nick)` in the replay test runs well before any move. `said` can't stay const any more, because the last line moves its text out.

Several other changes go with this. `ClassifyPrivmsg` should take a `QString` by value, so a plain line is handed back without a copy, and a `QStringView` overload keeps other callers working. I considered pushing views further down the chain. I'm not doing that, because the event stores owning strings anyway, so moving an already-decoded string is the cheapest route. Other per-line costs fall in the same pass: ASCII decoding through Latin-1, a channel lookup that compares against the few keys without folding a copy, and copy-free fast paths in `IrcToChatHtml` and `ChatHtmlText`.

A test should confirm that behaviour is identical. A private message with formatting codes should still be stripped and shown as "nick (to you only): text", and a private action as "* nick (to you only) text". CTCP should still be answered. A channel line should keep its formatting, and an action should read "* nick text". A replayed line should carry the "(earlier)" prefix and still show the correct nick, which checks the move order. A prefix without '!', or a nick containing a comma, should still be ignored. A non-ASCII nick sent as UTF-8 should decode the same way in the person check as in the emitted event.